The edit boxes in the main window and the birthday date box look flat. They should stand in a sunken edge two lines deep, as fields did in the classic look this window copies. Along the top and the left, both lines should be darker than their partners along the bottom and the right, and neither line should be the colour of the box's field. Without this edge the boxes do not read as places to type, and the window no longer matches the look it is meant to have. The date box must still show the whole date in every locale.

Today the panel edits are LongTextEdit boxes, and BirthdayBox is a QDateEdit with a calendar popup. Both draw their frame in whatever the application's style gives them. LongTextEdit already puts its own cursorless proxy style in front of that style, so it can keep drawing its cursor while its text is long. The natural way to add the edge is a style that draws it. A new setBaseStyle lets that proxy take the sunken-edge style as its base, so the long-text drawing stays in place. It also drops the kept drawing and repaints. The date box has no such proxy, so it can take the style directly, with the style parented to the box.

Giving the date box a new style has a knock-on effect. chooseDisplayFormat measures room for the text with spin-box geometry. But a QDateEdit with its calendar is laid out as a combo box, and the date shows in its edit field. So the measurement should ask for the combo box's edit field instead. Otherwise the chosen format may not fit what the new style actually leaves. The birthday test should likewise measure what really shows the text: the child QLineEdit's contents rectangle, less the 4 pixels of margin a line edit keeps. It should no longer ask the style for spin-box geometry.

The window test needs a check that pins down the edge. For each of 编辑框1, 编辑框4 and 日期框1, it grabs the window and takes the field colour at the box's centre. For the outer line and the one inside it, it samples the middle device pixel of each side, using sidesOf on the box's place shrunk by the depth. It treats sides 0 and 2 as dark and sides 1 and 3 as their light partners. I still need to check that sidesOf really returns them in that order. Each dark side must be less light than its partner, and neither may equal the field colour.

Sampling one logical line at a fractional device pixel ratio exposes a flaw in devicePixelsOf. It rounds an edge with ceil(x·r − 0.5), so an edge that falls exactly on half a device pixel goes downward. A fill rounds such an edge to the nearest device pixel edge, taking a half upward. So the helper can pick a pixel beside the one the line actually painted, probably a neighbouring line or the field. Switching to floor(x·r + 0.5) makes the helper agree with the painter. Its comment must say that, and the checks that already use the helper should keep holding.